Reserved real fields in the project's network file, such as dati_generali.riservato_r1, can hold any real. When one takes more than 80 characters in fixed form, like 1e100, it is not written whole and can read back as a different number. Such values should be written whole and read back unchanged.

In this file `testo_esponenziale` formats a double in exponent form with the given decimals, an upper-case "E" and a signed exponent, through `std::to_chars`, so the output is the same whatever the process's locale. It sits in the anonymous namespace with `decimali_esatti`, so only code here, probably `str_reale`, can use it. The writer for the reserved fields apparently emits fixed notation. For a value like 1e100 that text runs past 80 characters, which is likely where the number gets cut or misread. The writer needs exponent text that is locale-independent, and this function already produces it.

I would rather expose `testo_esponenziale` than copy it into the writer or reimplement it with printf, which depends on the locale. So I move the end of the anonymous namespace above it, keeping `decimali_esatti` private. I include "base/file_testo_archivi.h", which should declare it, so the definition is checked against that declaration. Its doc comment probably belongs in that header now. The writer still needs a look to make sure it falls back to this form. A test should round-trip 1e100, -3.5e95 and 1e80 through the file and compare them exactly, which also covers a negative mantissa.